The PC-side link service serves a single network at a time. It binds one address, broadcasts discovery on that address's x.y.z.255, and accepts phones on that one address only. A PC with both wired and Wi-Fi, or with a VPN up, cannot be found from the other networks. Switching networks also means tearing down every phone that is connected.

The service should serve several addresses at once. It should use each network's real broadcast address when the adapter reports one. It should also be able to add or drop a single network without disturbing phones connected through the others.

Today ClientTable holds one listenSocket_, one broadcastSocket_, one destination_ and one packet_. openSockets(address) creates the epoll instance itself, registers the listener under the fixed tag kListenTag (1000), and registers the wake descriptor under kWakeTag. The discovery packet is built by a separate storePacket call. closeAll shuts everything down together. Nothing in this shape can hold a second network. The broadcast destination is also always wire::broadcastAddressFor(address), the classic .255, which is wrong for subnets that are not a /24.

I'll turn the per-network state into a Link struct, with address, both sockets, the destination, the packet and a failing flag, and keep a vector links_. The epoll instance and the wake registration move into the constructor, so they exist before any link and outlive any link. openSockets then just appends a Link. If epoll creation failed, openSockets reports EMFILE through partFailure. A partial failure closes only that link's sockets via a shared closeSockets(Link&), which leaves nothing of the new link open and leaves the other links alone. Packet building folds into openSockets, so storePacket goes away and its callers need updating.

Listeners now need distinguishable epoll tags. I could keep a map from tag to link, but a link's index shifts when another is erased. Encoding the descriptor itself is simpler: kListenTag becomes bit 30, ORed with the listen fd. runCycle tests that bit and passes the fd to acceptClients(int). Slot indexes are far below bit 30, and kWakeTag stays 1001. Descriptors never reach 2^30, so the tag stays unambiguous.

closeLink(address) has to drop the phones that came in through that network, but only those. So each ClientSlot records the local address the phone connected to, taken from getsockname after accept4. closeLink closes slots whose local matches, and closeSlot clears the field. Before closing a listener I remove it from epoll explicitly, since the descriptor number may be reused at once. linkAddresses lets the owner compare what is open against the current adapter list.

Broadcasting loops over the links once per interval. Logging "broadcast error...." every second per dead link would spam the console, so the failing flag makes it print once when a link starts failing and again only after it has recovered and failed anew. The wait computation in runCycle now depends on links_ being non-empty rather than on a broadcast socket existing. Opening a link resets nextBroadcast_ to now, so a newly added network hears of the PC immediately. The caller can pass the adapter's reported broadcast address, and an empty one falls back to .255, for loopback or hand-typed addresses. The header needs <vector>, the slot gets its local field, and the interface listing elsewhere has to supply netmask and broadcast per address.

Tests should cover several things. Two addresses (say two loopback addresses) both accept connections and both receive broadcasts. closeLink on one leaves the other's listener and connected phones intact but closes its own phones. A failure while opening a second link leaves the first working and nothing of the second open. The listen tag routes accepts to the right listener. An explicit broadcast address is used over the .255 default. A persistently failing send logs once rather than every cycle. closeAll still closes everything, including the epoll descriptor.